When a FLAC file has been cut short, reading it either ends quietly with fewer samples than the file promises or fails with a vague codec error. Either way the caller cannot tell that the file is truncated. A reader that sees the stream end early should say so plainly, as a format error that gives how many samples it delivered and, when the file declares a total, how many it should have had. On the writing side, users want to pick 16- or 24-bit output. They also want an unusable sample rate or bit depth refused when the writer is created, not partway through writing.

Today FlacReader::open reads the STREAMINFO extradata only to get the bits per sample, so it can refuse depths the linked libavcodec cannot decode. After that, every frame goes straight through the demuxed input and the decoder. If the file stops early, one of two things happens. Either the demuxer runs out and the reader reports a normal end, so the caller just gets a short stream. Or the last partial frame fails to decode and the caller sees a Codec error with nothing saying the file is truncated.

STREAMINFO already stores the total samples per channel in a 36-bit field: the low nibble of byte 13 plus bytes 14 to 17. I will split the code that locates the block (bare, or behind "fLaC" and its 4-byte block header) into a helper that returns an optional offset. Both the bits reader and a new sample-count reader can then use it, and the length check lives in one place. The reader keeps the declared count and a running count of samples it has returned, and it has its own next_frame that wraps the input's. When the stream ends while the returned count is below a nonzero declared count, it returns a format error.

The harder case is a frame that fails to decode. A decode error in the middle of a file is damage and should be reported as it is. A decode error after the input is exhausted is almost certainly the frame the cut went through. So I treat it as truncation only when input_exhausted() holds and either the total is unknown or not yet reached. If the declared total has already been met, a later bad frame is not a truncation, and I pass the error through unchanged. Errors that are not Codec errors are our own reading failures, and they also pass through untouched. A declared count of 0 means "unknown" in FLAC. In that case only the decode-failure path can detect truncation, so the message says "N samples, inside a frame" rather than "N of M samples". After any end or truncation the reader sets an ended flag so that further calls return end-of-stream instead of poking the decoder again. That part probably needs the header to declare the new members and the override.

For the writer, the config gets an optional bit depth. FLAC stores 16 bits natively. FFmpeg's encoder keeps 24 bits in 32-bit samples, so an explicit 16 maps to I16 and 24 maps to I32. Without the option the old rule based on the input sample type stays. create() rejects any other depth, and it checks the sample rate against the format's maximum through check_sample_rate, so the error comes before a file is half written. initialize now takes the AudioFormat instead of a frame view. The shared writer base probably changes with it, and the other writers need a look. The codec headers are consolidated into one FFmpeg codecs header, which the tests include as well.

I check the actual format first and not only the extension. The truncation check has to count nb_samples per decoded frame. Counting packets would be wrong because FLAC block sizes vary.

Tests should write a FLAC file and cut it at several offsets, both inside a frame and on a frame boundary, and assert the exact error text. That includes the "of M samples" form, and the "inside a frame" form for a file whose STREAMINFO total is zeroed. They should also show that a complete file still reads to a clean end. For the writer, tests should cover bits 24 producing 24-bit output, bits 16 producing 16-bit output, a refused depth such as 20, and an over-limit sample rate failing at create.